When capturing from a network stream, two things go wrong. First, a stream that drops and never comes back by the end of the capture is reported like a device that recorded on through a hiccup, not as a failure. Second, the stream's sound is forced into the sound card's format from the set-up. The capture should report the lost stream as a device loss while still keeping what was recorded before the loss, and it should count and report how often the stream reconnected. A network stream's audio should be recorded at the stream's own rate and channels.

Today NoteTrouble builds its detail from the source's FirstTrouble, Troubles() and IsOpen(), and EndIfTheVideoStaysGone treats the video as gone only when IsOpen() is false. A source that reconnects by itself probably still reports itself open while it is really waiting to connect again, so a stream lost at the end is not noticed. Finish then marks the capture interrupted but recorded on to the end. In the header I am adding two private helpers. NoteReconnects folds the source's reconnect count into m_outcome. VideoGone also counts a reconnecting source that is gone. I am adding an m_lostAtTheEnd flag, guarded by m_mutex, and a public LostAtTheEnd() so the driver can read it after Finish and save what was recorded to the target. Finish turns a non-failure end into kDeviceLost only when the lost source is the video source. A lost audio stream alone does not fail the capture.

For audio I am adding an audioAsTheDeviceSends flag to CaptureJob instead of having MakeJob guess a format. The real rate and channels are only known once OpenAudio has the source's parameters, and the channel count is clamped to mono or stereo. Tests should cover four things: a reconnecting stream gone at the end yields kDeviceLost with interrupted false, a stream that comes back is not a failure, the reconnect counts reach the outcome, and audio follows the source's rate.